When a task thread hands a delivery of many log lines to the main thread, each line goes to the task's log file in its own write. Big deliveries, such as long runs of skipped files, cost many small appends. A delivery's lines should reach the file together, and the in-memory log, alerts and failure warnings should behave as before.

Right now WriteTaskLog calls task.Logger->LogMessage once per line, and TTaskLogger::AppendLine hands every line straight to file_->Append. PostHandOver loops over the delivered lines, so a delivery of thousands of lines means thousands of appends. The logger is where lines meet the file, so I am giving it nesting BeginBatch/EndBatch calls that collect lines in a pending buffer. In this header I am adding an RAII TaskLogBatch that holds the task's shared logger, creating the logger when the task has none, just as WriteTaskLog does. PostHandOver can then wrap its loop with it, skipping dry runs and empty deliveries. Holding the logger through a shared_ptr probably keeps it alive even if the task's logger is replaced during the loop. The destructor must not throw, so it swallows the failure.

The edge cases are in the logger. A file that is not yet open, or one that failed before, still gets immediate writes, so that a failure warning lands after the line it concerns. A path change flushes the old file's pending lines first. The buffer flushes at kBatchBytes, and also before the size check every kLinesBetweenChecks + 1 lines, so that check sees the whole file. Tests should pin down the order and timing of the writes, trimming inside a long batch, and a full disk being warned about once.